The player session still takes and keeps movies in the old shared content-pointer form, while the movie lists it is handed (content state, repository results, the content list model, sorting and filtering) now hold content in the new reference form. Opening or stepping through movies from those lists should work directly, with the session reading id, title, cover, category and progress as it did before.

Right now `PlayerSession` declares `openMovie`, `stepMovie`, `setMovie`, `movie()` and `m_movie` in terms of `ContentPtr`, and its implementation reads plain fields such as `m_movie->id`, `->icon`, `->title`, `->progress` and `->categoryId`. The rest of the movie pipeline is moving to `ContentRef`, which exposes those values through accessors (`id()`, `title()` and so on) and is built with `ContentRef::make`. A session left on `ContentPtr` could not take `contentBloc().state().movies` without converting every list, which would mean copying lists just to cross one boundary. So I retype the header's signatures, the `movie()` getter and the member to `ContentRef`, and switch every field read in the implementation to the accessors.

The anonymous `indexOfId` template reads `->id` as a field, which `ContentRef` does not offer. I plan a plain overload for `QList<ContentRef>` that calls `id()`, and keep the template for episodes. The code relies on `m_movie` being testable in a boolean context (`isOpen`, `stepMovie` and the ternaries in `itemId`, `title`, `cover`, `continueKey` and `watchedKey`). `setMovie` also passes `*m_movie` to `play_address::movie`. Both need a check against `ContentRef`. Tests should pin that `openMovie` returns false and changes nothing for an unknown id, that `stepMovie` stays inside the current category with no wrap-around, and that it returns false when the current movie is no longer listed.